The product folder the comparison read should stay held from the local scan until page 6's library work is done. Then a plain unmount of its disk mid-run is refused as busy, and the install goes on in the folder that was compared. When the run ends, or a new scan starts, the folder should be let go so nothing of the installer keeps its disk busy.

Today ComparedFolder only records where the product folder's path leads, and the install stage checks it again before each change. A plain unmount between the scan and Install therefore succeeds, and the run stops with the folder-changed error. Once the scan's result holds the folder, m_comparedFolder in UpdateEngine keeps it for the whole run. That means the engine has to let it go at two points. The first is at the top of startLocalScan, next to clearing m_listsGiven and the manifests, because the old lists and their folder go away together. The second is in buildLibrary after the library work and failure collection, before the Summary message, since page 6's work is the last that touches the folder.

I leave releaseProductFolder in the install stage as it is, but its comment should now say it closes only the stage's own descriptors, because the engine still holds the folder. A lazy unmount (a pulled disk) still can't be refused, so those cases keep stopping the stage. The test should show that a plain unmount of the product or Custom Scenery disk before Install is refused as in use and the install goes on there. The cases that used to do a plain unmount should move to a lazy unmount.